The desktop and start-menu shortcuts the program writes on Linux have no icon, so the launcher shows a generic picture instead of the program's own. The shortcut should name the program's icon from the installed icon theme. It should also be a file the desktop's own checker accepts, so launchers treat it as a proper entry.

At the moment DesktopEntryText writes Name, Exec (the target path quoted because it may contain a blank), Path and Terminal=false, but no Icon key. So launchers fall back to a default image. I want one name for the program among the desktop's applications and icons, kDesktopAppId set to "org.example.vormek", in the header next to the special folder enum. The entry then writes Icon= with that name rather than a file path, so the icon theme resolves it and the shortcut does not break when the program moves. That name can probably be reused elsewhere later.

In the test, the existing desktop shortcut case should check that the Icon key equals kDesktopAppId. I also want the file checked by desktop-file-validate, looked up with QStandardPaths::findExecutable. Where the tool is missing, the test ends early instead of failing. Where it exists, the test runs it on the link, waits up to 30000 ms and expects exit code 0. If it fails, the tool's output goes into the failure message so the problem can be read. I also drop the stray blank line among the includes.